Each level's source file carries its own copy of the same two chores: a name-to-prompt lookup with a hand-rolled strcmp loop, and a long run of addChild calls that wire the sky, lights, avatar and ground into the scene graph. Level 4 is one of these copies, and it also adds its water and hill at top level. The level should use the shared lookup and scene-wiring code that the other levels are moving to. The prompts, the exit behaviour and the scene order must stay exactly as they are today.

Today Level4's promptFor declares a local static table of name and prompt pairs. It walks the table with std::strcmp and returns the prompt on an exact match, or nullptr otherwise. One entry, eastExit, maps to nullptr on purpose so that standing at the far bank's exit leaves the line as it was. In attach, a loop over an initializer_list adds sky, heavenBase, wasser, hill, avatarPtr, ground, light and light2 to geoBranch in that order. A second loop hangs the boundaries, woods, signs, trees, bridge, fences, collision boxes and zoellner under ground. Finally the officer quest goes under zoellner. Levels 1, 2 and 5 carry nearly the same code.

I'm moving the table to namespace scope as a PromptRow array and having promptFor call promptNamed with a fallback of nullptr. Level 2 matches by prefix and returns an empty string, so it uses promptByPrefix instead. Level 4 needs exact matching, so promptNamed is the right one. The eastExit row still returns its nullptr prompt, and unknown names still fall back to nullptr, so callers see the same result in both cases. I'm keeping a table rather than a chain of ifs because the other levels share the same row type.

Level 4's scene wiring differs from the others in one way. wasser and hill go into geoBranch between heavenBase and the avatar, while Levels 1, 2 and 5 put hill under ground. That is why the shared top-level routine, which replaces Level::linkScenery, takes heavenBase plus a list of nodes to insert before the avatar. Level 4 passes wasser and hill there. I still need to check that linkSceneTop adds nodes in exactly the old order: sky, heavenBase, the extra nodes, avatar, ground, light, light2. Child order in geoBranch probably affects draw or update order. The ground children go through addToGround with the same list in the same order, and zoellner's quest child stays as it is.

Since the strcmp loop is gone, the cstring include can go. The initializer_list include can go too, because the file no longer names the type and the braced lists go straight into the helpers, whose header probably provides it. Level 5 keeps its include because it still loops over its snakes. A test should check that promptFor returns the right text for each named object, nullptr for eastExit and for unknown names, and "Da siehts gefaehrlich aus" for northExit. It should also check that after attach, geoBranch's children appear in the old order and that ground holds the same nodes as before.